Several C++ sources and tests, including the pipeline test that checks refusal order and the approved NFC-e XML, are out of step with the project's formatting style. Some lambdas pack several statements onto one line, and some concatenations and calls run past the column limit or wrap unevenly. A formatting pass then produces unrelated noise in any diff that touches these files. The files should be brought to the formatter's output so the tree is uniformly formatted. Behaviour, test expectations and message texts must stay exactly the same.

The refusal-order test builds a table of cases, each a label, a mutating lambda and an expected message. Many of these lambdas are written inline with two or more statements on one line. Examples are the "blank model is 55" case, which calls contingency(r) and then blanks r.modelo, and the "CPF issuer series 919" case, which sets four fields in a row. Further down, the approved-NFC-e test asserts on xml.rfind with a long argument. That argument is two adjacent string literals followed by `+ a.chave_acesso +` and another literal, and the line break sits in the middle of the concatenation in a way the formatter would not choose. Other sources have the same kind of drift: long key43 and wrapInNFe expressions in the body tests, a runProcess call with a wrapped initializer list, and if/else chains in the transport builder with the statement on the same line as the condition.

None of this is a bug. The code was probably written or edited by hand without running the formatter afterwards. Because these files differ from the formatter's output, each later change to these files risks dragging in reflow of untouched lines. The fix is to run the project's formatter, probably clang-format given the style, over the affected files and commit its output as is. I will not hand-tune the layout. I also considered wrapping the case table in formatter-off markers to keep the compact one-line lambdas, or relaxing the configuration so short multi-statement lambdas stay on one line. Both would leave the files special and the rule inconsistent. Expanding each multi-statement lambda to one statement per line also makes the case table easier to scan. Single-statement lambdas such as the "model" and "company" cases stay on one line.

The main risk is meaning, and string literals need the most care. The rfind expression relies on adjacent literals being joined at compile time before the `+` with a.chave_acesso. The reflowed version keeps the same tokens in the same order and only adds a break after the `+`, so the prefix is unchanged. The same applies in wrapInNFe. There the formatter splits adjacent literal pairs like "</infNFe>" "<Signature xmlns=\"" across lines, which C++ still joins into one literal. The message strings in the case table are long Portuguese texts with accents, and some are split across adjacent literals, such as the RTC 2027 and CRT 3 insurance messages. They must come through byte for byte, since the test compares them exactly. I also need to confirm the formatter does not touch the contents of the literals.

For the if/else chains in the carrier and transport code, the formatter moves each branch onto its own line but adds no braces. The control flow is identical, so the CPF/CNPJ length check still throws the same BuildError, and the mode "9" warning path is untouched.

Nothing else should need to change: no headers, build files or test data. Anything beyond whitespace and line breaks in the result would be a mistake to investigate, not accept.

No new test is warranted, because behaviour does not change. The check is that the existing suites still pass unchanged: the refusal order with its exact messages, the approved NFC-e prefix and QR code assertions, the schema validation of the wrapped body, and the signature verification. A second run of the formatter over the same files should then produce no further changes.